When a second service is started on a port already in use by a running one, it binds anyway and quietly takes about half of the incoming connections. A second instance on a taken port should instead fail to start, report that it cannot listen, and exit with a nonzero code.

Right now the socket-options callback in HttpServer's constructor calls httplib::default_socket_options, then records the socket in listenSocket_ so the backlog can be raised later. That library default sets SO_REUSEPORT along with SO_REUSEADDR. On systems that honour SO_REUSEPORT, a second process binding the same address and port succeeds, and the kernel spreads connections across both listeners. I want to keep SO_REUSEADDR so a restart can rebind quickly while old connections sit in TIME_WAIT, and drop only the port sharing. So I set SO_REUSEADDR myself with setsockopt and no longer call the default. The listenSocket_ capture and the later backlog change stay as they are.

With port sharing gone, the second bind should fail. The startup path then has to turn that failure into a nonzero exit and a message containing "cannot listen". That existing handling still needs a check. The test starts one service, runs a second with --listen on the same 127.0.0.1 port, and checks that the second process ends on its own rather than serving, exits nonzero, and prints "cannot listen".